When the link's baud rate is set outside what the FTDI line can run at, opening the port misbehaves. A rate of 0 divides by zero, very low rates give a wrapped divisor, and rates above 3000000 give a divisor of 0. The administrator's U/Y keys can push the rate there with no bound. Out-of-range rates should instead open at the nearest supported end.

Today FtdiPort::Open passes static_cast<uint16_t>(3000000 / line.baudRate) to SetDivisor. The rate comes unchecked from TSerial::Line(), which copies BaudRate as is. A rate of 0 is a division by zero. A small rate such as 45 gives a quotient above 65535 that wraps in the cast. Anything above 3000000 gives 0. FormKeyDown adds or subtracts 100 on Key_U/Key_Y with no limit, so an admin can walk into any of these.

I could guard only inside FtdiPort::Open. But then BaudRate, which the log line prints, would drift far from what the port really runs at. So I clamp in Line() for every open. StepBaudRate also clamps, doing the addition in int64_t so that a step near the int limit cannot overflow. The divisor moves into a shared helper. The test should open at 0, 45 and 3000001, expect each open to succeed, and pin the divisors at 65217, 65217 and 1.